IPTC metadata carried into a TIFF export comes out damaged. The TIFF writer passes the IPTC block to libvips, which writes only a quarter of its bytes, so captions, keywords and credits are lost or corrupt. Exported TIFFs should keep the full IPTC records the same way they already keep the carried EXIF. If the metadata cannot be added, the image should still be written without it.

Today TIFFWriter::write hands the whole CarriedMetadata to VipsImages::save. libvips writes no EXIF into TIFF, so afterwards tiffWithExif splices in the EXIF when metadata.exif is present. If that fails, the plain file is returned. The IPTC block takes the other route, through libvips, and libvips cuts it to a quarter of its bytes. The cause is probably that the tag's count is taken as 32-bit values rather than bytes, which matches how the reader also sees a TIFF's IPTC cut short. Working around the count inside libvips isn't something I can do from here, so I take the IPTC away from libvips and write it myself.

My plan is to copy the metadata, reset carried.iptc, and save with that copy. Then I extend the existing exiv2 splice into tiffWithExifAndIPTC, which takes both blocks as optionals and runs when either one is present. The fallback stays the same: on failure the file goes out without them. The old tiffWithExif callers, including the fuzzer, need to move to the new function. Tests should read a written TIFF back and find IPTC identical to what went in, with and without EXIF. They should also check that bad blocks still produce a file.